Today `--matrices` is rejected together with `--metodos` and `--diagnostico`, so the matrices the methods produce can never be saved for outside inspection, for example in NumPy. The two should work together: each method's result matrix for each requested t-norm, plus the analysed relation, is written as a .npy file in the given folder.

At present `MethodOptions::Run` reads the relation, loops over the t-norms and methods calling `Measure`, and builds the text, diagnosis and CSV. It never writes any matrix, and the command-line driver throws a usage error if `--matrices` is combined with the method options. I want `Run` to take an optional folder and, when it is given, write each method's output matrix. Each file is named after the method and t-norm, with ':' written '_' to match the other outputs, and `relacion.npy` holds the relation. The header should state this naming. A method that refuses (non-empty `refusal`) has no meaningful matrix, so I skip its file.

The driver must check the folder before running, the same way it does for the analysis path. That covers refusing to overwrite the input matrix and checking for existing files. It therefore needs the full list of names up front, which is why I expose `MatrixFiles()`, built from the same helper that `Run` uses so the two never drift apart. `--barrido` stays incompatible with `--matrices`, and the help text needs updating. A test should pin down the file names, the skipping of refused methods, and the overwrite-input rejection.